A system's membership checks walk its whole entity list. Has, AddEntity and RemoveEntity therefore get slower as the number of entities grows. Membership tests should stay fast for large scenes. The order in which a system updates its entities must not change.

Right now ISystem keeps only the `entities` vector. Has does a linear std::find over it, and AddEntity calls Has before push_back, so every add and every membership query costs O(n). RemoveEntity searches the vector the same way and then erases the element. In a large scene where entities join and leave systems often, this adds up.

I plan to keep a hash set `members` next to the vector. Has becomes a contains lookup. AddEntity uses the `.second` from insert to catch duplicates in one step. RemoveEntity erases from the set first and touches the vector only when the entity was actually present, so there is no end-iterator case to guard.

The vector still has to be searched on removal. I could swap-and-pop the element to make removal cheap, but the vector's order is the order of every update, so the remaining entities must keep their places. I'll leave a comment saying so, and accept linear removal.

The header needs the new member and an include for the set. Any other code that writes to `entities` directly still needs a check, because it would push the set and vector out of sync.

Tests should cover:
- adding the same entity twice leaves one entry;
- removing an entity that is not a member does nothing;
- removing from the middle keeps the others in order;
- Has agrees with the vector after mixed adds and removes.